Applying a device change currently reaches into the global sync thread to record dropped ids and to request a cache reload. That ties device-change handling to the thread's internals and makes it hard to exercise alone. Callers, such as tests, should be able to apply a change without touching the sync thread's state.

Today handle_device_change takes only the key. When /devices is deleted, it calls g_sync_thread.health.Dropping() before clearing g_devices. When a device key changes in a way the cache can't absorb, it calls g_sync_thread.health.RequestReload(). So the function needs sync_thread.h and hidden global state, and any caller outside the thread still marks the real thread's health. I'll add an overload that takes a CacheReload& from cache_reload.h. The sync thread's ApplyChange passes g_sync_thread.reload, and the two calls become reload.Dropping() and reload.Request(). I prefer an explicit parameter over keeping the global and swapping it out in tests, because it shows who owns the bookkeeping.

The one-argument form stays for other callers. It builds a throwaway CacheReload over a local SyncHealth, so both signals are dropped, as the header comment will say. Tests should check that a deletion of /devices records a drop on the passed reload, that a refused device change requests a reload, and that the one-argument form leaves g_sync_thread untouched.